When two batch runs append tables into each other at the same time, each run reads records the other has just added, and sometimes records the other has not finished writing. The two copy each other's records back and forth, end with inflated counts, and both still report success. Each run should convert only the records its input held when that run began.

Right now a reading handle follows the table's live record count. So when another handle appends and commits, the reader's walk runs on into those new records. That includes a record the other side has appended but could still take back. The concurrent-runs test that describes this stays disabled because its ends come out as 248304 and 198304 records, or 136864 and 100000, when each run should convert only the 50000 records its input started with. The fix belongs in the database server layer, not in the batch program. A handle needs a way to keep the count it saw, so that LASTREC, COUNT, plain and filtered walks, walks through an index built while the count is kept, GOBOTTOM, and GOTO past the end all stop at that count. Letting go of the kept count should make other handles' appends visible again.

I probably also have to make the batch run keep the count on its input for the whole run, which still needs a look. A new DbServer test should pin the edge cases. With two records held and two more appended by a writer, the reader sees 2 for LASTREC and COUNT, GOBOTTOM lands on record 2, GOTO(3) gives EOF, and releasing the kept count shows all 4. With that in place I can enable the cross-append test, which should then pass.